The probe tool that asks a running collector for cursor rows or status prints channel notices on standard error, such as attaching and similar informational, trace and audit lines. A script that calls it and reads its standard error sees these notices mixed in with real problems. By default, only warnings, errors and severe messages should reach the output. The notices should still appear when the user asks for them with -v.

Today every message goes through PRINT or u_msg. The severity letter decides how each one is prefixed, echoed and flushed. 'a', 'i', 't' and 'h' lines are written like any other, and 'h' is written when my_trace_all[0] is set. Nothing lets a caller such as the probe silence the low severities. The probe's own stderr also still feeds untimed message comparisons in its tests. So I want a process-wide quiet switch in the message layer, and the probe turns it on unless -v is given. Filtering inside the probe alone would not work, because the channel code writes its notices through these same shared functions.

The switch must act on both entry points alike. It drops 'a', 'i', 't' and 'h', and 'h' must be dropped even when tracing would otherwise write it. It keeps 'w', 'e' and 's'. For a dropped line the caller should still get the same result as when nothing is written. In the test, PRINT and u_msg together come to 2. The switch must also turn off cleanly. The test loops over every letter, checks that each message id appears once or not at all, and then checks that an 'i' notice appears again once quiet mode is cleared.